During a crossfade, the old settings keep running on a copy of a channel while the channel itself runs the new settings. A copy that takes only the state that carries signal, and reads the channel's level history instead of duplicating it, needs to be checked. Today nothing shows that this leaner copy sounds exactly like a copy of the whole channel state, with every stage that keeps memory between blocks in use. If some piece of state is missed or shared wrongly, the fade's old side drifts, clicks or mismatches the real channel. A test should make that impossible to miss.

A fade's old side should not need a full copy of the channel state. The lean copy, copySignalFrom, takes the filters, the oversampling history, the decimation, the limiter, the ramps and smoothers, the DC blocker, the delays and the stereo spread. It follows the channel's msHistory and its LFO instead of owning copies of them. The risk is quiet: a member left out, or a followed history that gives the old settings the wrong numbers, would sound slightly off and probably pass every existing test. So I want a test that runs the signal copy and a plain assignment copy side by side under the old settings and demands sample-for-sample equality.

Comparing against a whole copy is easier to trust than comparing against hand-worked expected values. The whole copy is correct by construction, and exact ASSERT_EQ on the output vectors catches any drift, however small. I also copy the TubeModState alongside each, so the auto-gain makeup can be compared per block through autoGainMakeupDb.

The test only means something if every stage that keeps memory is active. I set an oversampling factor of 4, with processedPathLag taken from oversampledPathLatencySamples. That needs the oversampler header in this test file. I set the anti-alias sections' cutoff on the channel so the copies inherit it, and use a sloped band split (bandType 2) at 2 kHz. LFO depth goes on destinations 8 and 16, which the test's comment takes to be the band and the low-pass. The rest is a tube low-pass at 6 kHz, mix at 60, the limiter on with explicit timing, 9 dB of out gain to drive it, and a non-zero stereoSpread. The input carries a small DC offset so the DC blocker has work to do.

The level history is the subtle part. The channel's own settings after the copy use an auto-gain window of 20 blocks, while the old side keeps 7. If the signal copy read the wrong window, or read a history that had stopped advancing, the makeup gain would differ. It would only differ if the level changed across blocks, though. So the input's amplitude follows a slow sine over block index, and the mean square passed in is computed from each block. Forty blocks of warm-up fill the history before the copy is taken, and thirty blocks afterwards give both window lengths time to diverge.

The channel also changes its out gain to 0 dB, so its output really differs from the old side. A final EXPECT_NE between the whole copy's output and the channel's own output guards against a vacuous test. If all three paths came out equal, the comparison would prove nothing. The channel is processed first in each block, which matters if the copies read history it updates. The processing order mirrors how the fade would presumably run, but that ordering in the processor itself still needs a look.

The related processor work, which clears signal state on prepare and takes pending filter designs so that a design is not lost, lives elsewhere. This test stays at the chain level. Each block after the copy gets a SCOPED_TRACE so a failure names the block where the copies part ways.